Case-insensitive ASCII comparison, lowercasing and blank trimming are hand-written again and again across the markup, CSS, editor, settings and conversion code, each copy a little different. Give all of them one shared implementation so they behave the same and can be fixed in one place.

In this file, relNamesStyleSheet splits the rel attribute on whitespace and tests each word against "stylesheet". It does this with an inline std::equal that first checks the word's size is 10 and then lowercases only A–Z on the left-hand side. The CSS parser, the declaration lookup and the style end-tag check each have their own version of the same loop. The style end-tag check even uses std::tolower, which for some bytes can depend on locale. The number-formatting and INI code define their own copies of equalsIgnoreCase (equalsIgnoringCase in the INI code), lowercasing and trim helpers, the INI ones inside an anonymous namespace. They also disagree on what counts as a blank: one trimBlanks strips only spaces, another strips spaces and tabs.

I want a single header with these helpers in common. Every caller includes it and calls common::equalsIgnoreCase, here with the literal. Because the shared function compares lengths itself, the hard-coded 10 goes away. Folding both sides is harmless here, since the literal is already lowercase. In the INI code, what its local trimBlanks did (strip spaces and tabs) becomes trimSpacesAndTabs.

The other trimBlanks, the one that stripped only spaces, still needs a look before its callers are moved, because it trims less than the INI version did. Tests should cover:
- "StyleSheet", "alternate STYLESHEET" and tab-separated words matching;
- "stylesheets" and the empty string not matching;
- non-ASCII bytes not being folded.